Several headless play tests each define their own small helpers for writing input timelines: timed events, mouse clicks, and finding a title-screen button's position. The copies have already drifted. In this quest test a click releases the button 120 ms after the press, while the other copies release it at 150 ms. A new controller test would need the same helpers again. I want all play tests to build timelines from one common set, so that clicks and title navigation behave the same in every test.

This file defines `At`, which formats an "at <ms> <event>" line, and `Click`, which is a move, then `ldown` at +50 ms, then `lup` at +120 ms. The test also loops over `datagen::kDemoTitleButtons` to find the centre Y of button 31. Two other play tests carry near-identical copies with `lup` at +150, plus `StartFromTitle`, and one of them also `TitleButtonY`. The new controller test needs the same helpers, which would make a fourth copy. So I am moving them into a shared play-timeline header under a `playtl` namespace. Each test then pulls them in with using-declarations, and its call sites stay almost unchanged.

Here I replace the local helpers with `playtl::At` and `playtl::Click`. The inline button loop becomes `playtl::TitleButtonY(31)`. I keep the hand-written title sequence because this test types a name between choosing the portrait and pressing start, and `StartFromTitle` does not do that.

The risk is the release timing. This file's clicks will now use the shared `Click`'s timing, which may differ from 120 ms. The next scripted events come at least 300 ms after each click, so a release within the shared delay should still land before them. I will check that. For a missing id, the old loop left Y at 0; the shared lookup probably returns 0 too. The existing quest-save test, which still has to pass unchanged, is what confirms this. The new controller tests cover the shared helpers from a fresh caller.